When a book file is still being indexed in the background and the player loads it into mpv, the indexer's reads compete with mpv's first reads on the same medium. On slow media, loading stalls behind the walk. Playback start should take priority over indexing.

Today issueNext() takes the offer from the index, passes options and a start position to mpv, and fires command_async. Meanwhile the index's walk keeps reading the file on its worker thread, so on a slow or hung medium mpv's opening reads queue behind the walk's. The index now offers a counted hold that keeps the walk before its next read until the last hold goes, a reader awaits an unwalked place, or the walk stops. I'll keep one such hold in a member, loadHold_, taken from step.index->holdWalk() only on the index path. I release it when the load ends: in finishStep(), and at once if command_async returns an error before current_ is reset.

I prefer a hold object to calling stop() and start() around the load. A hold nests, may outlive the index, and never makes a reader give up. Moving a new hold into the member releases any old one. The header needs the full Mp3Index include, not a forward declaration. Tests should pin that a held walk makes no reads until released and then resumes as the one walk.